The GPRS on/off and interval chains exist twice: once in the system-parameters window and once in the fleet job that writes the system block. Each copy sends the block read, refuses to write back a block not read whole, and applies the change its own way. The window builds the changed block from what the form holds; the fleet job applies a change to the parsed answer. The two can drift and write different blocks for the same answer. Each chain's read, refusal and change should be described once, and both the window and the fleet should use that description.

Today `answerBlock` shows the block it just read. It then checks whether the step was `kGprsOnRead`, `kGprsOffRead` or `kIntervalRead`. For those it calls `RefuseWriteAfterRead` on the payload and then dispatches to `gprsStep` or `intervalStep`. Both rebuild the next block from `enteredBlock()`, the form as it stands after `showBlock`. `gprsStep` only moves the "cbgprs" combo. `intervalStep` only rewrites "edtcjtime" and "edthearttime" from the operator's "edtcjset" and "edtheartset" entries. The fleet side does the same in its own `BlockChain` helper: it asks `Request::Bare(codes::kSystemBlockRead)`, runs `RefuseWriteAfterRead`, and passes the parsed answer through a `std::function` change. That is two implementations of one rule, and they round-trip the block differently: through widgets in one, directly in the other.

I want a small value type for a chain, shared by both callers. It knows the read request, and given the answer payload it returns either a refusal or the changed block. I'll call it `BlockChain` and give it a `Next` result, a `ReadRequest()`, and constructors `Gprs(on)` and `Intervals(data, heartbeat)`. A lambda is enough for the fleet, but the window can't share a lambda that closes over form state. Reusing the fleet helper directly is no better, because it is tied to `LoggerJob`. A value that only maps a payload to a block fits both. The fleet helper becomes `BlockChainSteps`, taking the chain instead of a change function.

In the window, `chainAfter(step)` turns the step name into the chain and the write step to answer next, or nothing for a plain read. A plain read still goes through `showPlainRead`, so the operator's interval entries survive the read of the interval chain. For a chain, I show the block `takeBlock` returns and then `writeInChain`, because the Set path writes what the form holds. That means the whole changed block goes on screen, not just the one or two controls touched before. I still need to check that `showBlock` doesn't overwrite "edtcjset" or "edtheartset". The interval chain reads those entries in `chainAfter`, before the answer is taken, so the values it writes are the ones entered when the answer arrived, as before. A refusal still informs the operator and stops the chain before any write.

The header now needs the chain's definition rather than a forward declaration of `BlockControls`, since `ChainWrite` holds a `BlockChain` by value. It also needs `<optional>`. `gprsStep` and `intervalStep` go. `btnSRClick` sends `BlockChain::ReadRequest()`, so the plain read and the chain reads use the same request as the fleet. The `protocol::Request` using-declaration is dropped in both sources. I'll leave the codes alias alone until I've checked its other uses.

Tests should pin down a few cases on the chain itself. `Gprs(true)` and `Gprs(false)` on a whole answer give a block whose `gprs` matches the requested state, with the other fields as read. `Intervals` carries both entries into the block. An answer cut short gives a refusal and no usable block. At the window level, a refused chain read must not trigger the write step. A plain read must still refresh the visible row while a chain read does not. The fleet and the window should also yield the same write request for the same payload.